The engine benchmark reports a real-time factor and a worst-block figure that both come from the wall clock. On a loaded machine, such as a shared CI runner or a laptop doing other work, that number also counts time the process spent waiting for a core. It then looks as if the engine got slower when it did not. I want the summary table to show a CPU-time real-time factor next to the wall-clock one, so a regression can be told apart from a noisy host. Setup and warm-up should not count toward either figure.

Right now RunScenario creates the engine, applies the scenario's parameters, runs warm-up blocks and then timed blocks. It times each block with its own clock. It sums those times into total, keeps the largest as worst, and sets them as the manual time and the rtf and worst_block counters. It also pushes a Result holding name, fs, rtf and worst into gResults, and main prints those in a table at the end. Every figure is wall-clock elapsed time. If the scheduler preempts us mid-block, that wait lands in both the sum and the worst block, and nothing in the output marks which runs were affected.

Google Benchmark already measures the benchmark thread's CPU time for every run, alongside the manual or real time. So the missing number already exists inside the library. I only need to get it out and line it up with our table. The way in is a custom reporter. I can subclass ConsoleReporter so the usual console output still appears, and override ReportRuns. For each run it finds the matching Result and divides GetAdjustedCPUTime, which is CPU time per iteration in the run's time unit, by GetTimeUnitMultiplier for that unit to get seconds. It then divides that by the seconds of audio that were timed. Iterations(1) is set, so per-iteration time and total time are the same. I also considered reading CPU time myself inside RunScenario with a per-process clock. But the library already does this and already handles the pause and resume logic, so I don't want to duplicate it.

For the CPU number to cover the same span as the wall-clock sum, the timer has to be paused at the top of each iteration and resumed exactly when blk reaches warmBlocks. Then engine creation, parameter setup and warm-up are left out. This matters more for CPU time than for wall time, because the manual wall time was already built only from timed blocks, while CPU time is measured by the library for the whole iteration unless paused. Audio length has to be kept in the Result, because the reporter works after the fact and needs it as the denominator.

Matching needs a key. The lambda registered for each benchmark now captures name by value and passes it into RunScenario, which stores it as the run field. The reporter compares that against run.run_name.function_name. I believe that field holds the registered name without argument or iteration suffixes, but I should check that it equals the string we registered, "scenario/48k" and so on. If a filter skips a case, no Result exists for it and nothing is matched. If a Result somehow goes unmatched, cpuRtf stays at the sentinel -1, and the table will print that instead of a plausible-looking number.

The table layout changes. The rate column shrinks by one, there are two RTF columns marked wall and cpu, and the worst-block column is narrowed. The header widths and the row widths have to agree. The header comment at the top of the file should also say that both measures are reported. The worst-block figure is still wall-clock only, because per-block CPU time is not available from the library.

To check this, I'd run one filtered case and confirm the cpu column is filled in rather than -1. On an idle machine it should be close to the wall figure. Under artificial load, the wall figure should rise while the CPU figure stays roughly where it was. I'd also run with a filter that excludes most cases and confirm the remaining rows still match up correctly.